A reader that opens a file for reading without sharing writing is supposed to wait while another process rewrites that file in place, and then read the finished text whole. Today, if it arrives partway through such a write, the open fails with a sharing error instead of waiting. It should wait for the write to finish and then succeed.

In `CreateFileA`, the reader's turn is taken only after `plat::claimFile` has succeeded, and only when `claim->marks >= 0`. A writer rewriting in place holds the file for writing until its own turn ends. So a reader that asks for `GENERIC_READ` without `FILE_SHARE_WRITE` hits that write hold inside `claimFile` first. Its share modes are refused there, and it never reaches the point where it would wait. The fix is to take the reader's turn before claiming, straight from the descriptor. I will call `plat::takeReadersTurn(fd)` right after the open succeeds. Then the reader blocks until the writer finishes, and by then the claim can be granted. Because this no longer depends on `claim->marks`, `takeReadersTurn` has to accept an fd. I still need to check its definition, and I need to check whether a turn taken this way is released when `claimFile` or `takeOverUnheld` later fails and the code closes the fd.

The existing test only waited until readers were held off. That can happen before the writer has changed anything, so the reader never really arrived midway. The probe should also wait until `fstat` reports a size different from the old text, meaning the writer's first step (appending the new lines) is done. The test should then confirm that the reader blocks and reads the whole new text.